A notification pop-up can currently end the whole program when it closes, for example when it is the last visible window. A pop-up whose component width or height is zero or negative also produces an invalid window. Closing a pop-up should never quit the application, and every pop-up should get a usable size.

The TfrmNotifyPopup constructor sets WA_ShowWithoutActivating and a NoFocus policy, then copies settings from the TNotifyPopup component, including Width() and Height(), straight into m_width and m_height. Qt's default WA_QuitOnClose is left on. That means if the pop-up is the last top-level window to close, Qt may treat its closing as the end of the last window and quit the app. A notification is transient, so it should never count toward that decision. Turning WA_QuitOnClose off on the form is the smallest fix. It is better than changing application-wide quitOnLastWindowClosed, which would alter how every other window behaves.

For the size, a component width or height of zero or below gives a degenerate window. I clamp each to at least 1 with std::max, which needs the algorithm header. Clamping at the point where the values are read seems better than rejecting them, because later geometry and painting code probably relies on m_width and m_height. That code should still get a quick look to confirm it uses only these fields. Tests should check two things: closing a lone pop-up does not end the event loop, and a component with a zero or negative size yields a form at least 1×1.